Every layer today carries its own full copy of its properties, and deepCopy and copyLayer copy all of them for each copied layer. Copies should instead share their original's properties until either side changes one. That sharing must never let a change on one layer show up on another, including when threads change an original and its copies at once.

Right now CALayer holds its LayerState by value. copyLayer builds a new layer and calls setState(state()), so every layer in a deep copy pays for two copies of its properties, and each new layer also builds a fresh default state. I want state_ to become a shared_ptr with copy on write. New layers point at shared defaults (a separate set for shape layers, which carry a shape part). copyLayer hands the copy the same pointer under the original's mutex_. Any write first clones the state if it is shared. The flag that says the state may be shared is set on both holders before the second one exists. So a layer without the flag knows it holds the only reference. I could check use_count instead, but that is a weaker promise across threads. setState replaces the pointer outright and keeps the rule that a layer keeps its kind.

The test I'm adding here pins down the threading case. The original and three deep copies each get their own thread. Each thread repeatedly sets lineWidth, reads it back, and takes a deepCopy so the state is shared again before the next write. Each layer must only ever see its own values and end at its last one, and the threads must not race. Another test checks that defaults don't leak, and the same for copies of copies and setState on a copy.